When an object record in an MDM map is damaged, view preparation still tests its bounding box against the screen and may queue it for reading. That box is meaningless, so a damaged object can be marked visible and loaded. Damaged objects should never count as visible and should never be scheduled for reading.

Right now `MarkOne` decides visibility from `o.box` alone. For point objects it checks whether the point lies inside the unit box. For kinds from `kKindLine` through `kKindText` it compares centre and half size, computed in int64. For an entry flagged `damaged` these coordinates are garbage, so the result is arbitrary. Then the loop in `PrepareView` looks at `o.flags` against `both`. If both bits are set, it moves a non-read object to `kStateToRead`. A damaged object can therefore end up queued for loading.

I'll make `MarkOne` treat a damaged entry as not visible before it reads the box at all. This check comes after the `kPassesLevel` early return, so that return is unchanged. The visible result probably feeds into `o.flags`, but I'm not relying on that. In `PrepareView` I'll skip damaged objects right after marking, so their `state` is never touched. That includes the branch that would reset a non-`kStateNone` state. Tests should cover a damaged point and a damaged line whose boxes overlap the view: neither should end up visible, and neither should have its state changed to `kStateToRead`.